Tests and the autopilot that run the whole game through the test harness now also have their played levels recorded as replays. Those recordings would land in the player's own replay folder, mixing test runs into real bests and ghosts. The harness should keep them in its scratch folder and leave the player's replay location as it was.

GameHarness already redirects every piece of persistent player state into its own temporary optionsFolder: the options path, g_recordPaths for level bests and progress, and the controls path. Each of these is saved in the constructor and restored in the destructor, and then the folder is deleted with remove_all. Replays are a new kind of saved state, because the level now records each run. Without the same treatment, a test run would write into the real replay folder and could even replace the player's best run, which a ghost then drives. So I follow the same pattern. I save ReplayFolder() into a new savedReplayFolder member, point it at optionsFolder + "/Replays", and restore it in the destructor before the folder is removed.

The autopilot depends on this. It copies a --ghost file into ReplayFolder() before Start and reads LastReplayPath afterwards. Both should resolve inside the harness folder, so I need to redirect the folder in the constructor, before anything runs. A test should check two things: after a harness lifetime, ReplayFolder() equals what it was before; and a level played under the harness leaves no file in the player's folder.